The trace log's exit line for a traced function does not show where the function actually left. A function with several returns looks identical in the log whichever path it took. I want each exit line to carry the source line of the return that was taken, or of the function's end for one that falls off its closing brace. Scopes that mark no end should keep showing their entry line.

Today a LogScope writes its entry line when it is built and its exit line, or its failure and exit lines, when it is destroyed. LOG_FAILURE already passes __LINE__ through Fail. A plain return, though, tells the scope nothing, so the exit line cannot say which return ran. I'll give the scope an Exit(line) that stores the line for the exit record, defaulting to the entry line. Then I'll add two macros: LOG_RETURN(...) for returns and LOG_EXIT() for the closing brace of functions that fall off the end.

LOG_RETURN has to behave like a real return statement. If I wrap the value in a call that returns it, a returned local is no longer a plain return operand and stops being moved out. So the macro records the line and then expands to `return __VA_ARGS__`. Making it variadic lets `LOG_RETURN();` work in void functions. Sequencing the two with a bare `if` would capture a caller's following `else`. Putting them in `switch (logScope_.Exit(__LINE__), 0) default:` keeps it a single statement that never binds an else.

Callers then need their traced returns switched to LOG_RETURN, and LOG_EXIT added before the closing brace of traced void functions. The test should pin the exit line for an early return, a late return, a fall-off end marked with LOG_EXIT, and an unmarked scope that keeps its entry line.